The window-provided interface that supplies new album covers is called TCoverSource, but its implementers don't hold covers. They let the user pick one, from the clipboard or the web image search dialog. The name should say that, so readers of the cover commands, the carousel window and the tests aren't misled.

Today TCoverCommands reaches the platform through a TCoverSource pointer, the member Source. The interface has two pure virtuals. ClipboardBitmap returns the clipboard's bitmap, or nothing when the clipboard holds none. ChooseWebCover runs the image search dialog for an album. Both are acts of the user choosing a picture, so "source" undersells the dialog side. I'm renaming the type to TCoverPicker. The method names and behaviour stay as they are, and so does the member name Source for now, which keeps this change to a pure rename. The file's header comment that names the window's interface needs the same update.

Everything that names the type has to follow. TCarouselWindow inherits from it alongside TPaintBox32 and TViewPlatform. The test fake TFakeCoverSource becomes TFakeCoverPicker, while its fixture member stays named source. Any other references probably need a search. No new test is needed. The existing cover tests compiling and passing against the renamed fake is the check.